Several parts of our codebase, including the Murmur hash code, reach straight into Abseil's internal headers and namespaces: endian loads, raw logging, cord internals, flag internals, number parsing and cctz. Those are not a stable API and can change or move with any Abseil upgrade, breaking our build. We want our code to stop depending on Abseil internals directly, so that upgrades touch one contained place and not dozens of call sites.

Right now the Murmur hash file includes absl/base/internal/endian.h and calls absl::little_endian::Load64 in three loops: MurmurHash64WithSeed, MurmurHash128WithSeed, and MurmurCat::Append. Each loop reads 8-byte little-endian words at data + 8 * i and leaves the tail to LoadPartial. That is behaviour we rely on, but the header sits under an internal path, and Abseil makes no promise to keep it. The same pattern shows up in the cord reader, the CityHash-style file, logging setup, flag handling, base64 escaping and the zoneinfo factory. I'll route all of these through one thin compat layer, one adapter header per concern, so a future upgrade means editing only the adapters.

For this file the swap is direct: include compat/absl_adapters/endian.h and call absl_adapters::LoadLittleEndian64 in place of the Abseil call. The semantics must stay exactly the same. It is an unaligned load, read as little-endian whatever the host byte order, because hash values are probably persisted or compared across machines. I could have copied a memcpy-plus-byteswap into each file, but that would duplicate subtle code. A single adapter keeps one definition. The tests should pin known hash outputs for inputs of lengths 0, 7, 8, 9 and 16, plus unaligned pointers, so that any change in the load shows up as a changed digest.